Velmo.conf's FixedWaits option is meant to bring back the old fixed pauses for servers that need pacing. Today no test checks that switching it on restores every wait to the value such a server has always seen. None checks that switching it off returns the lean set, or that zeroing clears every wait. If someone adds a wait later and forgets it in one of those places, nothing fails. I want the settings tests to cover this and to fail when a wait is added but left out. The existing settings-file cases should also state the admin-versus-user override of FixedWaits more plainly.

The settings test already reads velmo.conf through DeskSettings and checks that FixedWaits is parsed and that the user's file overrides the administrator's. Nothing checks what the option does to the pacing. Delays::UseFixedWaits(bool) picks between the historical values and Delays::Lean(), and Delays::ZeroAll() clears everything. If a field is missed in either the fixed set or the zeroing, a paced server gets a wait that is too short, or a test run sleeps when it should not. The compiler cannot catch that.

I'll add a FixedWaits test next to the retention test and include Delays.h. It will hold a table of member pointers, each paired with the milliseconds a paced server has always seen. There are sixteen entries, from beforeZippedDownload at 4000 through afterMonitorEsign at 2000 to versionStep at 1000. After UseFixedWaits(true), each field read through Delays::Get() must match its entry. Member pointers give a readable per-field failure. The important part is completeness. The field count comes from sizeof(Delays)/sizeof(int), and I assert that the table's size equals that count, so a new int field fails the test until someone gives it a value here.

For the lean and zero cases I don't want a second sixteen-line table that could drift. Instead, a small helper memcpy's the struct into a std::array<int, kFields>, and I compare whole arrays. With UseFixedWaits(false), Get() must equal Lean() field for field. After ZeroAll(), Get() must equal an all-zero array. This depends on Delays being nothing but ints with no padding. The static_assert only checks that the size divides by sizeof(int), so a field of another type the same width as an int, or one whose size happens to keep the total a multiple of int, would slip past it. I accept that and state the assumption in the assert's message. If Delays ever gains a non-int member, the helper has to go.

This leaves the global pacing at zero when the test ends, and the test order matters. I still need to check how the test main or fixtures set Delays. I'm fairly sure test runs already want zero waits, so finishing with ZeroAll is the right state to leave behind. Calling UseFixedWaits(true) in the middle must not leak into later tests, and the ZeroAll at the end covers that.

While I'm here, the settings-file cases can be tightened. Today the third case's administrator text leaves out FixedWaits, so the user's FixedWaits=false wins over nothing. I'll pull the administrator's and the user's file text into two named strings. The override case then reuses the full administrator text, which has FixedWaits=true, and the user's false really has to win. This also shortens the case table. The local QString for the system file path shadows nothing now but would clash with the new admin text, so it becomes adminFile. The allowed-servers case switches to the b.org/c.org names, which still shows the lower-casing and the splitting on spaces. QDir is no longer used in this file, so its include goes, and array and cstring come in for the helper.

The tests must pin down four things. Each fixed value is exact. The table covers every field. The lean switch restores Lean() completely. ZeroAll leaves no wait nonzero.